The merge into a loaded DEM now asks a Yes/No question before widening the grid into something mostly empty. The fuzz targets' shared prompter answers every question OK, so it would never decline that widening. The fuzzers should answer No to Yes/No questions and still answer OK to OK/Cancel ones. That way every input must be refused, or read within the goal, without a user having chosen the cost.

Today the shared AgreeingPrompter returns plat::Answer::Ok from ShowMessage no matter which buttons the message offers. That was fine while every question was OK/Cancel and OK meant "go as far as you can". The merge code now has a Yes/No question, asked when the widened grid would be large and mostly empty. It probably uses MergeGrowthQuestion for the text. Answering it with Ok is not one of its two answers. If that answer is read as agreement, the fuzzers would build huge sparse grids and report the cost as a finding, when a real user had chosen it.

So I make ShowMessage look at the buttons: MessageButtons::YesNo gets Answer::No, and everything else keeps getting Ok. I don't key on the message text, because the text carries sizes and could change. I also don't answer No everywhere, because the OK/Cancel prompts should still let merges go as far as they can. The header comment should say what each kind of question gets and why. If the project ever adds a Yes/No question where Yes is the deeper path, this choice needs another look.